On a small screen, or at a scale factor of 2, the main window keeps its full design size. It gets moved just inside the screen's free area, but part of it still lies beyond the edge, and the controls there cannot be reached. The window should shrink to what the screen can hold, and its content should scroll so every control stays reachable. Separately, after a key file loads, a long path runs across the top band and other controls. It should stay in a clear spot, be shortened in the middle, and still be readable in full.

Today `placeOnScreen` returns only a corner. It asks `FitOnScreen` for a top-left that keeps a frame of the design's outer size inside the available geometry. The constructor then resizes the window to the fixed 783×540 client size regardless. When the screen's free area is smaller than that, moving the corner cannot help: the window is still larger than the area, so its far side or bottom lies off screen. Every control sits at an absolute design position, so nothing reflows.

Shrinking the window alone would cut controls off, and turning the absolute positions into layouts would mean redrawing the design. Instead I keep the design intact on a content widget of exactly the client size, put that inside a frameless `QScrollArea`, and let the window take only as much as fits. `placeOnScreen` becomes a rectangle: `FitClientSize` works out the client size from the design size, the frame, the screen's free area and the style's scroll-bar extent. Then `FitOnScreen` places a frame of that fitted size plus the frame's extra. The scroll-bar width matters because a scrolling axis eats room on the other one, which can start that one scrolling too. `FitClientSize` lets the other axis grow by the bar's width where there is room. When there is no screen at all, the design's place and size stand.

Moving the controls into the content has to happen after `buildControls` and before `setTabOrder`. I reparent the form's direct widget children in `findChildren` order, which keeps creation order, so later controls still lie over earlier ones. Controls hidden by design, such as Button11, CheckBox1 and ClosPortBut, were explicitly hidden, so they stay hidden under the new parent. The content and the scroller take the Button background role so the look is unchanged. The scroller gets `Qt::NoFocus` so Tab keeps moving from control to control and never stops on the scroller itself. A zero-margin `QVBoxLayout` makes the scroller fill the window. The header needs the `Scroller` member and the new private methods.

For the key label, Button14Click currently sets the text and calls `adjustSize`, so the width follows the path without limit. The label's initial geometry is at (0, 8), beside the top band, and a long path runs over the band and its controls. I move this into `showKeyFileLabel`. It sets the text and a tooltip with the bare absolute path, then places the label in a fixed strip at (24, 378), 466 wide and 20 high. That strip is free space between the log pane's button and the command buttons. The label's width is its natural width, capped at the strip's. To keep both "Загружен ключ" and the file name visible, Label2 becomes a `MiddleElidedLabel`; I need to check whether that type exists or must be written. Its `text()` must still return the whole string; only the painting is elided. Wrapping is not an option in a 20-pixel strip.

An edge case is a second, short load after a long one. `adjustSize` has to come first, so the label shrinks back to its text instead of keeping the strip's width. The long and short cases are also the reason for capping with `std::min` instead of always using the full strip.

A test should load a key from a deeply nested folder with Cyrillic names. It should check that the text is the prefix plus the full path, the tooltip is the path, and the label intersects neither the band widgets nor any visible sibling. It should check that the text's advance exceeds the width, and that the middle-elided text starts with "Загружен", ends with "demo.key" and contains an ellipsis. Then a short path should give a width equal to the size hint. `FitClientSize` deserves its own unit cases for fitting, one-axis and two-axis scrolling.